When two running tools write settings at the same moment, each one reads the file, adds its value and replaces the file. One can overwrite the other's result, and values go missing. Writers that run at the same time should keep every value each of them wrote. The dialog's option and folder writes depend on that.

Today SettingsStore::Write resolves the target file, loads its lines, changes or adds the one value, and replaces the whole file. Nothing orders two writers. Each one can load the same old content, and the last to replace the file wipes out the other's line. The dialog is about to write output paths and option states through its own store instances, which probably makes this race easier to hit. I'll hold an exclusive flock on the settings folder around the whole read-modify-replace. I lock the folder and not the file because the file is swapped out by replacement, so a lock on the old file would not guard the new one. The loop retries on EINTR. If the folder cannot be opened, the write goes ahead without a lock, as it does now.

The test starts four threads. Each opens its own SettingsStore on the same path and writes 25 distinct names. Separate instances use separate descriptors, so flock still excludes them from one another. Afterwards a fresh store must read back all 100 values, and each must equal n % 25. That pins down that no writer lost another writer's values.